The list file module and its name-checking function use inconsistent capitalisation: the header is ListenDatei.h and the function is PruefeListenNamen. Elsewhere the project writes German compounds as single words, such as Listendokument and Zeilenformat. The naming should match that convention everywhere these names are used, so readers and includes stay consistent.

This file, a command-line import step, includes "list/ListenDatei.h". In PruefeZiel it switches on PruefeListenNamen(name, ordner.listen) to sort a target name into Leer, Ungueltig and the other cases. The capital inside those compounds does not match how most names in the project are written. I am moving the header to Listendatei.h and renaming the function to PruefeListennamen. I am not keeping a forwarding alias or a second header under the old name. That way the old spelling cannot creep back in.

Every includer and caller has to follow, or the build breaks: the name dialog, the main window's import, benches, tests and a doc comment. Case-only file renames need care on case-insensitive filesystems. The test fixture ListenDatei probably becomes Listendatei too. The behaviour does not change, so the existing tests just need to compile and pass. The error text printed from PruefeZiel stays the same.